Three things about the main window are off. It always opens at a default position and size and is never maximised, so users must rearrange it every session. It should come back where and how it was last closed, and still land on a visible screen if the monitor setup has changed. In print preview, Esc, Page Up and Page Down do nothing, though users expect them to leave the preview and turn pages. The main toolbar also draws its pictures at a size that does not match them, which makes them look stretched.

Today `BuildToolBars` sets the main toolbar's icon size to 20×20. The toolbar pictures are probably drawn at 16×15, so Qt stretches them. I will ask for 16×15 and leave the scaling on high-density screens to Qt. A comment will say this so nobody "fixes" the size back. The preview toolbar's actions get text and a command id but no key sequence. `closeEvent` closes any open preview, asks `m_commands.CanClose()`, and accepts or ignores. Nothing about the window's geometry is kept between runs, and whatever shows the frame probably just calls `show()`, which gives the default placement.

For the preview keys, I could catch Esc and the page keys in a key handler on the preview widget. I will set shortcuts on the preview actions instead, looked up through `Action(id)`. The default shortcut context means an action only answers while its toolbar is visible, so Esc and PgUp/PgDown will not steal keys from the form when no preview is open. The bindings belong in `CommandTable` next to `ExtraKeys`, as a separate `PreviewKeys` list: Esc for `kCmdPreviewClose`, PgUp for `kCmdPreviewPrevious`, PgDown for `kCmdPreviewNext`. Keeping them apart keeps them out of whatever registers the always-active keys. The test will focus the frame, build a report long enough to page through, and click PageDown, PageDown, PageUp. After each key it checks the navigator's current page (1, 2, then 1), and after Escape it checks that `IsPreviewing()` is false.

For placement I will add `ShowAsLastClosed` in place of a bare `show()`, with `RememberPlacement` as its counterpart, both working against `m_settings`. Storage and the geometry work go in a separate `WindowPlacement` type with `Read`, `Write` and `Fit`. That keeps the Qt-free logic testable on its own. The frame only gathers each screen's `availableGeometry()` and puts the primary screen first, so a window that fits on no screen lands there. `Fit` also gets the minimum width and height. I apply the fitted normal rectangle with `setGeometry` before `showMaximized()`, so un-maximising returns to the user's own size and not some default. If nothing was stored, the window shows as before.

Saving has edge cases. When the window is maximised or full screen, `geometry()` gives the maximised rectangle, so I take `normalGeometry()` there. I record `maximised` from `isMaximized()` alone, so a full-screen window comes back as a normal window at its normal size. If the settings store is unavailable or the rectangle is empty, I skip writing so a bad value never replaces a good one. I save only once `CanClose()` has agreed. If the user cancels the close, nothing is written, and because the preview is already gone the geometry is that of the form.

Tests should pin down `Fit`: a rectangle on a screen that is gone moves onto the primary screen, one larger than a screen shrinks but not below the minimums, and one already visible stays as it is. `Read` and `Write` need a round trip through the settings store, and `Read` should return nothing when nothing was stored. The call site that shows the frame at start-up still needs a look so it uses the new entry point; the new ImportCommand help about vCard and iCalendar is unrelated to this work.